Pairing estimated and measured series walks every row from 1 up to the largest row index, and column minimum and sum statistics do the same. When a data set is sparse, with a few rows sitting billions of rows apart, this takes far too long. These operations should take time proportional to the stored cells, not to the row range, and still give the same results.

Today Initialize walks every row up to lag.rows to find Last_LaggedRow. It then loops r from 1 to the larger of Last_LaggedRow and Meas_RowCount, checking lag.complete and every measured column in each row. Series::usable and minimum also step through each row calling cell(r, col). The cells are held in a map keyed by (row, column), so none of these loops can jump over empty rows. A row of 2000000000 therefore means billions of iterations. I will rekey the map by (column, row) so that one column's cells lie next to each other in row order, and add a forEachCell helper that visits only the stored cells up to the row counter. On that I build usableRows and Last_UsableEstimatedRow. Pairing then iterates only over rows with a usable measurement in column 1, checks columns 2 onward, and still applies the bound R.

Minimum needs care. Unset cells read as 1E+40 (kMissing), so when fewer cells are stored than the row count, the result must still be folded with kMissing. The test pins down the sum, minimum and maximum over a far row, four pairs with the right values in pair 4, and, with a lag of one, two pairs and Last_LaggedRow of 2000000001. That last value checks that the lag is added to the row of the last estimate.